The SQL console's PostgreSQL path checks twice whether a text ends inside a comment, a quote or a dollar-quoted body: once before running and again inside the runner. The question should be answered once, so both places cannot disagree and large texts are not scanned twice.

Right now `SqlConsole::run` calls `sqlconsole::textLeftOpen` to decide whether an empty statement list still has to go to the server. It then passes the whole `text` to `runOnPostgres`, which calls `textLeftOpen` again to decide whether to hand it to `statement.parseOnly`, so the server refuses it in its own words. That is two full `SqlWords` passes for one answer, made in two places. I am changing the runner's parameter to `unfinished`: the whole text when it is left open, otherwise an empty string. `run` computes the flag once, probably through `readSqlWords` returning false for an open text, and passes `text` or `QString()`. An empty string can stand for "not open" because an empty text cannot end inside anything.

The header comment has to say this new meaning. `textLeftOpen` goes away, along with its declaration, since it has no other callers. SQLite is unaffected: the flag is only set for `Engine::Postgres`, and `runOnSqlite` never gets the text. A test should check three cases. On PostgreSQL, a text ending inside an open comment or quote that yields no statements still reaches the server and comes back with its refusal. A closed text never goes through `parseOnly`. On SQLite, an empty statement list still returns at once.